The test legacy identifier always reports the detector type from its constructor, never marked speculative, and it keeps no record of which locations it was asked about. Tests cannot simulate a device being taken for a guessed type before an update and its real type afterwards. They also cannot check which locations identification was tried at. Both are needed to test the updater's relocation and re-identification.

Today the test identifier's identify builds a LegacySystemIdentity from the stored detectorType_ with speculative hard-coded to false. Whatever version the device reports, the identity looks the same. That is a problem for tests of an update flow where the device should first be taken for a speculative, guessed type and then for its real type once the new firmware runs. The reported software version is the natural thing to switch on, because it changes across the update. So I am adding an optional callback from Version to a small Kind of type and speculative flag. When the device reports no version, it is passed 0.0.0, and when the callback is unset the old behaviour stays. I prefer this to a counter of calls because it ties the result to device state, not to how many times identify happens to be called.

I am also recording every location passed to identify, in order, in a public QStringList. This lets tests assert where relocation looked. It gets recorded before the connection attempt, so failed lookups count too. Tests should pin down that the type flips when the version changes and that the list of asked locations matches what was expected.